Several try sites in this file release what they hold in two places: once in the catch block before the report is raised again, and again after the try on the normal path. CreKey_ReadPage needs an extra flag just to avoid popping twice. A standard exception such as an allocation failure leaves through neither path, so the page's lexer is never closed. Each catch block also raises the report again by hand through a cached system pointer. I want each site to release its resources exactly once on every way out, and to pass reports on in the one shared way.

Today CreKey_ReadPage pushes a BigStack mark and opens a BLex2. On a report, its catch block closes the lexer if opened, pops the mark, sets `released`, and either swallows the two skippable codes (binary page, cannot open) or throws `sys->msg` again. After the try, it returns false if `released`; otherwise it closes and pops a second time. A standard exception passing through the try skips both paths, so the lexer stays open. HeadReader and CreKey_Build keep an `Except3_Sys*` only to read `sys->msg` and call `Except3_Throw(sys, sys->msg)`.

The try helper now takes a third lambda, a clean-up that runs exactly once on every way out. On a report it runs before the catch block. It also runs when a standard exception passes. There is also a shared rethrow that never returns. So I move the close and pop into that clean-up and drop `released` and the trailing duplicate. The catch block then only reads the code and passes on anything other than the two skippable codes. Because the clean-up has already run when the catch block runs, the catch block must not touch `lex`; it only reads the record's code, so that is fine. `read` is set only at the end of the body, so on a skipped page `return read` still yields false, as the early return did. In HeadReader I read the record through `Except3_GetSys()`, and in both I pass it on with the shared rethrow. CreKey_Build's `discard()` stays in its catch block and not in a clean-up, because the success path keeps the temp file and must not discard it.

Tests should cover several cases. A binary page and a missing file each return false, with the mark depth back where it was. Any other report propagates with the lexer closed and the mark popped once. A standard exception thrown inside the body also leaves the lexer closed. In HeadReader, a pool-exhaustion report is still swallowed and the oversized tag skipped, while any other report goes on.